Area orders can only be set or withdrawn through the game's SelectedArea. Along the way the code clears PendingCommand and pops message boxes itself. That couples order rules to UI state and prompts. The rules also can't be tested without a platform. I want them callable for any area, with their verdict and messages handed back to the caller.

Right now SetAreaCommand reads the area from game.SelectedArea. On a read-only turn it calls turn.platform.MsgBox directly. On any refusal or store it resets PendingCommand to None. ValidateMove and the checks next to it also show messages themselves and abandon the pending command. So the rule code is tangled with dialog flow. The support-attack completion even calls SetAreaCommand and then AreaSettled in the middle of UI sequencing. I'll pass the area in explicitly and take the code as a string_view. Both functions will return an Outcome that carries an ending (Refused, Stored) and the notices to show. A form-level entry point can then own PendingCommand and displaying the notices. I'm not having the rules take a callback for showing messages, because a plain returned value keeps them pure and easy to assert on.

SetAreaCommand gets [[nodiscard]] so no caller silently drops a refusal. ClearAreaCommand still returns early with an empty Outcome when the area has no command. Otherwise it passes on whatever the inner set returned, after raising AreaSettled. Every caller of these two functions and of ValidateMove needs updating. Tests should pin down that a read-only turn gives Refused with the information notice and stores nothing. They should check that an invalid MO/SA/SD is refused with its message. They should check that a stored order returns Stored and raises OrderStored. None of these paths should touch PendingCommand.